Forms in the port do not respond to the keyboard the way the original dialogs did. Pressing Enter when no control consumes it does nothing: it should press the focused button, or else the form's default button. Pressing Esc should press the form's cancel button. Today the history window wires up Esc by hand, and the other forms get nothing. Every form should get this behaviour in one place, so that keyboard users can confirm and dismiss windows without reaching for the mouse.

Today TForm handles close, resize, hide and show events but not key presses. Keys no control takes fall through to QWidget and are dropped, apart from one-off fixes such as the QShortcut on Escape in THistoryForm that calls CloseButtonOnClick. I want one keyPressEvent override on TForm. By the time a key reaches it, edit fields have already used Enter to move on and Esc to clear, and check boxes and buttons leave both keys alone. So the form only has to handle what is left over.

On Return or Enter with no modifier other than the keypad one, I click the focused QPushButton if it is enabled. Otherwise I click the TBitBtn marked as DefaultButton. On Escape I click the one marked CancelButton. To find a marked button I search the form's TBitBtn children, but only accept one whose window() is this form and which is visible and enabled. Without that check, a button on a window the form owns could be pressed. Any other key, or a case with no usable button, goes on to QWidget::keyPressEvent. That needs Components.h for TBitBtn and QKeyEvent. The THistoryForm shortcut can then go, provided its close button is marked as cancel; that still needs a look. A QShortcut per form would compete with the edit fields' own use of Esc, which is why I prefer the event fallback.

Tests should check these cases. Enter clicks the default button, or the focused button ahead of it. Esc clicks the cancel button. A disabled or hidden marked button is skipped. A button belonging to an owned child window is ignored. Ctrl+Enter does nothing, but keypad Enter works.